The XML document wrapper has no way for a data-binding layer to keep one typed object per element and to learn when those elements go away. We need typed objects over a document's elements, where each element always answers the same object. Any object a caller still holds must become detached, and raise an error on use rather than touch freed memory, when the document's tree is reloaded, cleared or destroyed. Moving a document must keep its bindings pointing at the document's new home. Saving also needs a variant that writes the tree without added indentation.

Today XmlDocument is a thin owner of an Impl that holds the pugi document and, because parsing happens in place, the heap-held text buffer. Moves are defaulted, so the Impl pointer changes hands and nothing else happens. Adopt replaces the tree and buffer when new content is parsed. Clear resets both. Nothing outside the class can attach state to a document, or be told that the nodes it points at are about to disappear. A binding layer that caches pointers to pugi nodes would then dangle after a reload, a Clear or destruction.

I want the binding state to live in the Impl, next to the tree, as an owned raw pointer that is created lazily through a friend accessor, XmlBindingsOf. Keeping it opaque, with only a forward declaration plus New, Delete, DetachAll and SetDocument functions in the internal header, means this file never needs the binding layer's definitions, and the public header grows by just one friend declaration. I could hold it as a unique_ptr to an incomplete type, but that needs a custom deleter anyway. The raw pointer, with an explicit destructor that calls XmlBindingStateDelete, reads more plainly. Since Impl now has a user-written destructor that owns something, I delete its copy operations so no one can accidentally double-free. Order matters here. The Impl destructor body runs before its members are destroyed, so the bindings are freed while the tree and buffer still exist. That fits the comment that they are detached and freed before the tree goes.

Adopt and Clear must call DetachAll before the old tree is dropped. In Adopt I place the call after all the validation throws, meaning the root count checks and RaiseParseError, and just before the tree and buffer are swapped. A failed load then leaves existing bindings attached to a tree that is still intact. DetachAll and Delete have to tolerate a null pointer, because documents that never used bindings have none. I assume that on the binding side, and it still needs checking there.

The bindings probably keep a reference back to their XmlDocument, for example to reach the native tree. A defaulted move would leave that reference pointing at the moved-from shell. So I write the move constructor and move assignment by hand: take the Impl, then call SetDocument with *this when an Impl is present, guarding against self-assignment. In move assignment, the old Impl of the target is destroyed when it is overwritten, and its destructor frees and detaches its own bindings. SetDocument must accept a null state too.

Separately, SaveToBytes gains an overload with an indent flag. The existing one forwards with true, so current output stays as it is, and false prints with format_raw and no indent string. The accessor definition sits between the two XmlNative overloads, which is harmless. Tests should pin down several things: the same object comes back on repeated lookups; held objects raise EXmlError after LoadFromBytes, Clear and document destruction; a failed load leaves them usable; bindings still work after the document is moved; and non-indented saving adds no whitespace.